ID3v2 tag reading does more work than it needs to. Joining a frame's text strings copies the string even in the common case where the frame holds only a single text. Reading tags should avoid needless copies, because it runs for every file that is scanned.

ID3v2ReadTexts loops over the frame body. It reads each text with ID3v2ReadText and skips empty ones. It puts a ';' before every text except the first, then appends the text to the running string. Because `text` is declared const, the first text is always copied into `joined`, even when it ends up being the whole result. Most frames carry a single value, so that copy is paid almost every time. I plan to make `text` non-const. While `joined` is still empty, I move the text into it and go to the next read. Later texts keep the separator-and-append path, and this needs `<utility>` for std::move. Empty texts are still skipped. An empty text can therefore never become `joined`, so the check for "is this the first text" stays correct.

The output must stay byte-for-byte the same, and a test should pin this down. A single text should come back unchanged. Several texts should be joined with ';'. Empty texts, whether leading, in the middle or trailing, should produce no stray separators. A frame made only of empty texts should return an empty string. The position handling in ID3v2ReadText is untouched, so the loop still ends the same way.